The zip extraction and compatibility tests do not build cleanly on stricter toolchains. They use std::count without including the header that declares it, so they rely on it arriving through some other include. A few checks also sit under bare one-line if statements, which draws ambiguous-else warnings that become errors where warnings are treated as errors. The tests should compile portably and warning-free, and keep asserting exactly what they assert today.

In EntriesLeavingTheTargetFolderAreRefused, the test counts the "begin" calls recorded in sink.calls with std::count, but the file includes only <cstring> from the standard library. It probably compiles now only because some other header pulls in <algorithm>. That can stop happening when another standard library is used or when our own headers are trimmed. A companion test file is already changing its test_support.h include path, so include hygiene is in play anyway. Including <algorithm> directly is the right fix, rather than hoping a transitive include stays put.

The second problem is macro expansion. EXPECT_EQ, ASSERT_TRUE and EXPECT_TRUE probably expand to an if/else construct internally. Writing them as the body of an unbraced if, as with `if (c.refused)`, `if (c.encrypted)` and `if (c.folders)`, leaves an else that a compiler can warn about as ambiguous. I could silence the warning per file, but that hides a real hazard. Bracing those three bodies is the smaller and clearer fix, and it is the usual guidance for these macros.

Nothing about behaviour should move. Each braced block keeps the same condition and the same check, including the count of "begin" calls compared against zip.GetCount() minus refusals. The ASSERT_TRUE on SetArchivePassword keeps returning from the test body on failure. The tests themselves serve as the check: they should compile without warnings and pass as before. I should also scan the rest of the file for other unbraced macro bodies.